When a station is switched to mobile in the station data dialog and OK is pressed, the stored TNC beacon setting is cleared, but the live working value is not. The TNC keeps beaconing until something else refreshes it. The change should take effect at once, so the PC beacon with the GPS position takes over immediately, as it does after TNC settings OK.

Today applyStationData copies the mobile choice into both s.mobile and values.mobileMode. When e.mobile is set, it zeroes s.tncBeaconOn, but it leaves values.tncBeaconFlag alone. So the published flag that the TNC worker probably reads stays true, and the TNC beacon keeps running even though the settings say it is off. I'll clear values.tncBeaconFlag inside the same mobile branch. I won't recompute it from s.tncBeaconOn on every OK, because for a non-mobile station the dialog doesn't touch the beacon setting, and I don't want to override whatever is already published.

In the existing table-driven test, WorkingValues starts out default-constructed. I'll seed tncBeaconFlag from s.tncBeaconOn, the way start-up publishes it. After OK, I'll assert that the flag equals r.beaconOn != 0. That pins down two cases: mobile rows drop the flag, and non-mobile rows keep the default.